A RENAME IP pass needs to give each listed device a new address one after another. While it runs, the user should see which device is being handled. The device list must not change or be re-selected under the pass, whether by FIND DEVICES, the automatic ask, or the user clicking lines.

Today the discovery controller owns the device list and its view, but it offers no way for another controller to select a line by MAC. It also has no way to freeze the list. B_ASK_CFG_Click always runs, and clicks on LST_KRT always go through. A rename pass that walks a snapshot of the devices could therefore end up with the list refilled or the selection moved halfway through. That would confuse what is shown, and probably what the user thinks was renamed.

I'll add selectDevice(mac), which looks up the line through a new DeviceList::lineOf and selects that row the way a click does. It returns false when no line has that MAC. I'll also add hold(bool) with a held_ flag. B_ASK_CFG_Click returns early while held, and the list widget is disabled so user clicks wait. I prefer this to having the rename controller disable buttons itself, because discovery knows all of its own entry points.

The automatic ask probably needs the same guard; that still needs a look. Tests should pin down three things: a held controller ignores FIND DEVICES, selectDevice returns false for an unknown MAC, and releasing the hold re-enables the list.